When the WebSocket client cannot connect, every failure produces the same text, "Failed to connect to WebSocket server". A bad URL, a name that does not resolve, a refused TCP connection and a failed upgrade all look alike. Read failures are also described only by the protocol summary. Every error should say which step failed and give the system's own words for the cause, so that the debug log can show what really went wrong, even for quiet retries. The client's tests should pin down that step and cause for each kind of failure.

The client's tests currently compare records only through `take`. It turns each `WsClientMessage` into a string with the `Show` visitor and discards everything else. An `Error` can now carry a step and a detail next to its text, and the shown string does not include them. I need the raw records. I'll split `take` into `take_records`, which keeps the `WsClientMessage` values, and `shown`, which maps them to strings. `take` stays as the composition, so the many existing callers do not change.

To check the new fields I'll add `step_of_last`, which returns the step and detail of the final record as a pair. Comparing a pair lets gtest print both halves when one is wrong. If the last record is not an `Error`, the helper returns "(no error)" and an empty detail instead of dereferencing nothing. A wrong expectation then shows up as a readable mismatch rather than a crash. The text checks stay in place beside the new ones, because the user-visible wording must not drift.

The connect failures are the main point. They should now cover each step in the order the client takes them. "NotAWsUrl" fails at "url" with "not a ws://host[:port] URL". A new "UnknownServiceName" case uses a non-numeric port, so resolution fails at "resolve" with "Service not found". "NothingListening" fails at "connect" with "Connection refused". "ServerHangsUpBeforeTheHandshake" fails at "handshake" with "end of stream". Resolution goes through the system resolver, so it would normally also accept a named service. An invented service name is a way to reach that step without depending on DNS. "Connection refused" and "Service not found" are system messages. They are probably stable on the platforms we build for, but I should keep that in mind if another platform's wording differs.

The hang-up case has a hidden race. `serve` currently does `co_return` at once when `refuse_handshake` is set. That closes the socket while the client's upgrade request may still sit unread in the receive buffer. Closing a TCP socket with unread data usually sends a reset instead of a FIN. The client would then see "Connection reset by peer" or "end of stream" depending on whether its request had arrived yet. Asserting the detail would make the test flaky. The fix belongs in the scripted server: read up to the blank line that ends the request with `async_read_until` and `nothrow`, then close. The hang-up is then always clean. I'll update the `Script` comment to say it reads the request first. That needs `read_until.hpp`, and `<utility>` for the pair.

Read failures are reported at step "read". Their details come from Beast/asio: "End of file" for a drop without a close frame, the local message-size limit message for an oversized message, and the invalid-utf8 payload message for bad text. Each `ReadFailureCase` gains a `detail`. The handshake timeout's detail is "timed out after 150 ms". For the unoffered extension, the detail is the same phrase that ends the text, so I'll build both from one string. In the close-answer cases, a close reason that is not UTF-8 yields an `Error` whose step should be "close". The clean "Utf8Reason" case has no error at all, so `error_step` is nullable and is checked only when set.

The tests should pin exactly one error per failed connect, with the right step and detail, and commands refused afterwards. The timeout retry stays quiet as before. Elsewhere, the app's traffic test checks that the debug log records "connect failed: Connection refused" even for the quiet repeat. The client side only has to supply the step and detail correctly.